The processor detection gives a modern CPU a model bit that only belongs to some older processor. The rules look at the base family and model nibbles alone, so a later chip that reuses those numbers gets a period processor's bit. Alder Lake reports family 6 model 7 with an extended model, and current AMD parts report base family 0xF. Such a chip then gets named "Intel Pentium III" or gets matched to a processor component it has nothing to do with. These newer processors should keep only their vendor bit, be reported as an unknown processor, and match no processor component.

Right now cputype() reads leaf 1 and passes the base family, model, stepping and EDX into model_bit whenever a vendor code was found. Nothing checks the extended model nibble at bits 16–19 or whether the base family is 0xF. A signature like 0x90672 therefore looks like family 6 model 7, and model_bit treats it as a Pentium III and reads leaf 2 descriptors as if they meant cache sizes on that part. AMD Zen (0x800F12) and K8 (0x0F48) land in family 0xF, which the rules never meant to cover either. The registers on these chips mean different things, so any model bit we derive for them is wrong.

I'll add a small predicate on the raw leaf-1 EAX. It is true when the extended model is nonzero or the base family is 0xF, and cputype skips model_bit when it holds. I could instead add more family and model cases inside model_bit, but that spreads the same guard across each vendor branch. A single gate before the call keeps the vendor bit as it is and makes the rule easy to state. Family 0xF is the only value for which extended family is used, so checking the base family is enough there. The naming path probably reaches "Unknown Processor" once no model bit is set, but I should confirm that rather than assume it.

The tests should pin down that these signatures produce bare vendor codes: 0x1000 for Intel and 0x2000 for AMD. Cases should include an Intel P4-era family 0xF, several extended-model Intel parts and Zen/K8. Family 6 model 7 with extended models should name as "Unknown Processor" even when leaf 2 carries Pentium III-looking descriptors. The existing period cases must still pass, and the component-presence test should show these CPUs selecting no component.